Three database drivers each carry their own identical copies of two helpers. One checks that a row has every key value. The other raises the "cannot modify" reason as an engine error. The copies can drift apart, and new drivers would copy them again. Both checks should have one shared definition.

This driver's keyUsable is false when the key is empty, when a key index lies past the end of the row, or when any key value is NULL. The comment on the SQLite copy gives the reason: a NULL in a legacy key orders but never compares. Its private requireModifiable asks canModify for a reason and throws EDBEngineError only when editing is refused. The base TRowSource already has a static readOnly helper, but it throws unconditionally and ignores canModify's result. So that helper suits only the default updateRow, insertRow and deleteRow, not drivers that check first.

I'm making requireModifiable a protected member of TRowSource that throws only when canModify fails, and having the base write methods use it. I'm also adding a free keyComplete(row, key) function. Each driver then drops its private copy, and keyUsable becomes a one-line call passing FKey, or FKeyColumns for SQLite. A free function fits better than a member because each driver stores its key vector under its own name. Tests should pin down that an empty key, a short row, or a NULL key value gives false. They should also check that a modifiable source does not throw from requireModifiable.